Every dialog in the defects tools builds its own OK/Cancel button row by hand: the same two buttons, object names, default flag, accept/reject wiring and stretch layout, repeated across the inflate dialogs, the edit forms, head selection, range and new-list dialogs. The copies can drift apart and are tedious to maintain. All these dialogs should share one definition of that button row, with behaviour and object names unchanged.

In TfrmDefectInflate's constructor, I currently create FbtOk with the text "OK", name it btOk, and make it the default button. I create FbtCancel from CommonText(lngCancel), name it btCancel, and connect the two to accept and reject. Then I put them in a QHBoxLayout behind a stretch. The other defect dialogs repeat those same lines almost word for word. One difference is where the Cancel caption comes from: CommonText here, lngCancel() elsewhere, and an empty QString in TfrmDefectsEditBase, which probably sets the text later. Some dialogs also keep the button pointers in members and others throw them away. So I'm pulling this into one helper in the defects directory that takes the dialog and the Cancel caption, and returns the Ok and Cancel pointers plus the row layout.

Passing the caption in, rather than having the helper call lngCancel itself, keeps each dialog's current text source. BuildRangeForm works on a QDialog reference rather than this, so the helper has to take the dialog by reference. The row is still added to each outer QVBoxLayout afterwards, so the layout order doesn't change. A test should check that btOk and btCancel exist under those names and that OK is the default. It should also check that clicking each button accepts or rejects the dialog, and that the Cancel caption matches what was passed in.